The TAKE button changes colour whenever it is pressed, even when nothing reaches the unit. If the port is gone and cannot be reopened, or commands are held, the operator still sees TAKE flip to green or back to grey. The button then claims a state the unit never received. TAKE should show only what was actually sent: its colour should change only when the command went out to an open port, and otherwise stay as it was.

In CmdTree, selector 0 toggles optTAKE between Green and ButtonFace before any send happens. Selectors 1 and 2 set ButtonFace or Green after send(*text) regardless of the outcome. send returns void, and so does Transport::SendCom. The UI therefore has no way to learn that HoldCommands swallowed the command, that no port number is set, that DTR is down (txtCom turns red), or that the write failed. I'll have send return a bool, passed up from SendCom, which reports whether the text went to an open port through writePaced. In CmdTree I'll work out the target colour for selectors 0 to 2 before the send, keeping it in an optional, and apply it only when the send succeeded. For the toggle I still read the current colour up front, so it is computed against what the unit last had. I could instead revert the colour after a failed send, but that would flash the button and spread the logic across both switch blocks. Deciding first and applying after keeps one path. When fromUnit is true nothing is sent, so nothing changes. That doesn't matter for TAKE, because fromUnit only covers selectors 3 to 7.

The test should click TAKE at its on-screen position the way an operator does. It then checks that "ATT    " went out and that the button is green. After that it closes the port, removes it so it can't be reopened, and clicks again. Nothing should be sent, TAKE should stay green, and txtCom should show red.